Repacked OpenDocument, Krita and EPUB files are misjudged. Some tools rewrite the central directory so that it lists the "mimetype" member as compressed. The stored copy is still the first member of the file, but the judge then gives up on the mimetype and falls back to weaker guesses. Such files should be recognised from that leading stored "mimetype" member, even when its local header carries placeholder sizes. Separately, the Karbon mimetype and the StarWriter OLE stream should no longer produce kinds of their own. Those files should be judged like any other ZIP or OLE2 file.

Today `judge_zip` calls `kind_of_mimetype` only when the central directory names a "mimetype" member. That function returns 0 as soon as the directory's method is not 0. It then reads the local header at the directory's offset, skips the name and extra field, and compares `mimetype_size` bytes against `MIMETYPE_KINDS`. So a repacked file whose directory calls the member deflated never matches, even though the bytes at the start of the file are plain text. Writers of these formats put the stored mimetype first, so the first local header is the dependable place to look.

There is also a latent bug in `note_zip_member`. It reads the size from offset 20 of the central entry, which is the compressed size; the uncompressed size is at 24. For a truly stored member the two agree, which is why it has not shown up. Once I start trusting the directory's size for a member the directory calls compressed, only the unpacked size matches the stored text at offset 0. So that read moves to 24.

I'll split the work into a helper that judges a local header at a given offset. It checks the "PK\x03\x04" signature, a local method of 0, a name length of exactly 8 and the name "mimetype". It takes the size from the caller, or from the local header's own size field when the caller passes 0. Checking the name and method in the local header, not only in the directory, means the fallback at offset 0 cannot be fooled by some other first member. `kind_of_mimetype` then tries the directory's member when the directory says stored. Failing that, it tries offset 0, passing the directory's size when there is a "mimetype" entry. That ordering matters because a writer streaming with a data descriptor may leave placeholders in the first local header's CRC and sizes. The directory's size is the trustworthy one whenever it exists. Only with no directory entry, or a directory size of 0, do I fall back to the local header's size. I also reject a size of 0 and anything not below the 96-byte buffer, so a garbage placeholder simply yields 0. Because the helper handles the absent case itself, `judge_zip` can call `kind_of_mimetype` unconditionally.

Edge cases I need to keep in mind: a member that is compressed in both the directory and its local header must still give 0, since I never unpack. A "mimetype" that is neither first nor stored in the directory must give 0. A file shorter than the 38-byte header read just fails the read and returns 0.

The other two changes are removals. "application/x-karbon" comes out of `MIMETYPE_KINDS`, so Karbon files fall through to the later ZIP checks; with plain content.xml and a manifest that is probably the plain ZIP kind. In the OLE2 path the `star_writer` flag, its "StarWriterDocument" name check and the `KIND_SDW` return go away. StarWriter files then fall to the PPT/DOC/XLS checks and whatever follows. Whether `KIND_KARBON` and `KIND_SDW` are still referenced elsewhere needs a look.

For tests, the ZIP writer helper needs a way to mark one member as deflated in the directory, and optionally in its local header as well. The Karbon expectation changes to the fallback kind. A new case set should cover several situations: a stored first mimetype; a directory-compressed but locally stored first mimetype, which should still give Krita; the same with the first header's CRC and size fields overwritten by placeholders; a member compressed in both places, which should give 0; and a mimetype that is not first and not stored in the directory, which should also give 0.